In the ZELM view, the barrier criteria text does not seem to update when the depth to the drain is the last field edited. It should recompute the Max WT / Depth To Barrier ratio right away, as it already does for the root zone requirement. Otherwise users see a stale ratio until they edit something else.

The existing test types values into the form and checks `criteriaText` after each one. Typing "7" into `CZelmViewView::kRootZoneRequirement` already gives "Drain is off Barrier (Max WT / Depth To Barrier = -2.00)". The ratio evidently depends on the depth to the drain as well, but I suspect the view refreshes the criteria text only on edits to some fields, and `kDepthToDrain` is probably not one of them. So a value typed there last leaves the old ratio on screen. I still need to check exactly where that refresh is triggered. The fix I have in mind is to route a `kDepthToDrain` edit through the same path that recomputes the text as the other inputs use, rather than adding a separate refresh just for this field, so that every input to the ratio behaves the same way.

For the test, I extend the same scenario. After the root zone step, I type "12" into `kDepthToDrain` and expect "Drain is off Barrier (Max WT / Depth To Barrier = 10.00)". The checks that follow still have to hold after this extra edit. The document's `barrierMode` must stay `ZELMData::BarrierMode::ByCriterion`, because the text never changes the mode, and no messages may be raised. Keeping the new step in this test, before those checks, means both conditions are verified after the drain edit as well.